The TIFF and GIF decoders each carry their own LZW decoder. The two differ only in code bit order, when the code width grows, and how a stream that ends early is treated. Beyond that, the TIFF decoder keeps private saturating-arithmetic helpers, open-coded 16-bit endian loads, its own pixel-count check and a magic deflate expansion factor. Two leftover test entry points, decodeChunk and packbitsDecode, are also still exported. I want the TIFF decoder to use the shared machinery for all of these while keeping its behaviour and error messages exactly as they are today. That way a fix to LZW or to the helpers lands in one place.

Right now the TIFF decoder has its own lzwInto. It reads MSB-first codes through a 64-bit bit buffer and starts at 9 bits. It grows the width when next + 1 reaches 1 << width, so one code early, capped at 12. It resets on 256 and stops on 257. It stops quietly when the input runs out. Table entries point back into the output and are copied with copyEarlierString. The GIF decoder does the same job with LSB-first codes, no early change, and a hard failure on truncation. Keeping two copies means any fix to either one has to be made twice.

The shared LZW header is gaining an LzwRules struct and a single lzwDecodeInto, and growTo is moving there. What TIFF needs is a constant rules value. It sets minCodeSize 8, msbFirst true, earlyChange true and failOnTruncation false. Its messages stay the current ones: "tiff: bad LZW first code", "tiff: bad LZW code" and "tiff: LZW output exceeds expected size". The truncation message can stay empty because TIFF never fails on truncation. I considered wrapping the old lzwInto around the shared decoder, but that would keep the duplication this work exists to remove. decodeChunkInto and lzwDecode should call lzwDecodeInto with those rules directly.

The same cleanup covers the smaller duplicates. satMul and satAdd become base::saturatingMul and base::saturatingAdd over uint64_t, which have the same saturate-to-UINT64_MAX meaning. This matters in rowBytesFor, which checks for UINT64_MAX, and in the canFill comparison. The 16-bit sample reads in rawSample and the predictor loop switch to base::loadLe16/loadBe16 and storeLe16/storeBe16. The predictor's addition has to wrap at 16 bits as before, so I cast the sum to uint16_t before the store. The deflate bound's literal 1032 becomes compress::kDeflateMaxExpansion, which means including compress/deflate.h. I need to check that the constant actually equals 1032, or the canFill decision changes. The width × height check becomes requirePixelCount, passing the existing message. I should check that it compares against the same kMaxPixels limit. Width and height are already capped by kMaxDimension, so the casts to int64_t are harmless.

decodeChunk and packbitsDecode exist only to expose internals. Nothing in the decode path needs them, so they go from both the header and the source. Their callers, probably tests, need a look. The header comment on lzwDecode should say plainly that output is capped at `expected` and that a stream without EndOfInformation stops where it ends.

Edge cases to watch in the shared decoder: the KwKwK case, where the code equals next; a table code arriving right after a Clear, which must give the bad-first-code error; and the table filling at 4096 without a Clear. Early change has to move to 10 bits after the same number of codes as before. Growing the output must never go past `expected`, and an overflow must give the TIFF message, not the GIF one.

Tests should decode known TIFF LZW strips byte for byte, both with and without EndOfInformation, and a stream that crosses each width boundary. They should check each error message, including the output-exceeds-expected one. They should run the 16-bit predictor in both byte orders with a carry that wraps at 16 bits. And they should confirm that rowBytesFor still saturates on huge widths.